When the game hits a fatal error while a sound is playing, for example an invalid video driver index that reports "Error: Text 702", the process should print that message and end with status 1. Today it probably ends with the sound library's abort instead. Scripts and tools that check the exit status need the documented 1 on every fatal exit, whether or not audio is active.

The fatal path is already covered without audio. `ztSetVideoMode` with driver index 2 is outside the list, so it prints "Error: Text 702" and exits with 1, and `DriverIndexOutsideTheListIsFatal` pins that down. Once the game has opened its sound device and a sound is playing, that exit probably leaves the device open while the process tears down. The sound library then aborts in its own cleanup, and the status 1 is lost. The cure I want is for the fatal exit to close the sound device before the process ends. Ending the process with something like `_exit` to skip teardown would hide the abort, but it would also skip the ordinary cleanup that a plain exit runs. Where the close goes still needs a look at the sound module.

The test is a death test next to the existing one, doing what the game does. The sound library picks its output from `ALSOFT_DRIVERS`, and setting that to its null output means no sound card is needed. After that the test calls `ztSndInit`, builds a one-second 16-bit sine at 22050 Hz with the `riffWave` and `sinePcm` helpers and a `WaveRecord`, creates an instance with `ztSndCreateInstance` and plays it with `ztSndPlay`. Only then does it trigger the same fatal video call. If init fails, the child exits with 4, so a broken audio setup shows up as its own failure and is never taken for the fixed behaviour. The file needs `sndrig.h` and `zent/ztsnd.h` for these. The expectation is exit code 1 together with the "Error: Text 702" text.